When the settings store can't be written, Zelvo's startup goes wrong: the saved strip placement isn't used and the user gets no explanation. Zelvo should still start where the saved settings put it and warn once that changes won't be kept.

I am moving the settings store onto one schema that names the base section and each key with its default, replacing the scattered "Zelvo" and key literals. That lets startup catch a failed write of RunningInstances and report it later, instead of probably aborting the placement read. This header currently hard-codes "Zelvo" twice. Section() concatenates it with InstanceSuffix, and kProductName repeats it. Left alone, it would be a second source for the section name that the schema's readers and writers use. So both should derive from settings::kBaseSection. I keep kProductName because it is also the application title and the prefix of the new warning text.

I point this header at the schema, not the reverse. The schema is the lower-level piece, and it shouldn't depend on live state. kBaseSection has to be a constexpr const char*. That lets kProductName stay constexpr and lets `+ InstanceSuffix` still build a std::string. A test should check that Section() still yields "Zelvo", "Zelvo2" and "Zelvo3". It should also check that a store where every write fails keeps the saved left, top and width, and shows exactly one Warning box.